When an in-place save of a photo is interrupted, recovery has to decide whether the file on disk is that write cut short: new bytes up to some point, then what was there before. Today that decision rests on digests of fixed-size groups of the new contents. Within the group where the cut falls, new bytes cannot be checked at all, so a damaged file can pass as merely cut short. The check should instead prove the result byte for byte against the whole new contents.

Separately, on NFS a lock that cannot be taken for some other reason currently lets a file be treated as a leftover. It should not.

Today `isCutShort` works from the `SaveMark`. It walks `mark.groups` and digests each `groupSize` slice of the photo until one fails to match, which gives `written`. It then allows the cut anywhere from `written` up to `cutBy`, the end of the next group. It walks back from the end over zeros and over bytes equal to `old` to place the cut, and accepts any position `cutHere` allows. Every byte between `written` and the real cut goes unchecked. The answer is "consistent with a cut write", not "is one", and recovery acts on it.

Smaller groups would shrink that blind window but never close it, and they make the mark grow. So I want the new contents kept whole beside the copy of the old ones, in a file whose mark carries a new role, "ahead". `roleWord` and `parseMark` both have to know `Role::kAhead`, or such a mark will not parse back. `isCutShort` then takes `old` and `fresh` as byte arrays instead of the mark. The other side of the change reads `fresh` from the write-ahead file and accepts it only when its size and SHA-256 digest match the mark's `newSize` and `newDigest`. That way a stale or altered file proves nothing.

The new logic is direct. The photo is not cut short if it equals `old` or `fresh`. The cut is the first byte where the photo stops matching `fresh`, within the smaller of the two sizes. The size has to fit one of three shapes:
- still the old length;
- grown at once to `newSize` when the new contents are larger;
- grown part way as blocks were written, where the cut must then equal the size.

From the cut to the end of the old contents the photo must equal `old`, and past the old size it must hold only zeros. A helper `firstDifference` compares in 4096-byte `memcmp` steps, then byte by byte, so large photos stay cheap.

Edge cases to keep straight:
- If the new bytes happen to equal the old ones just after the real cut, `firstDifference` finds a later point. The photo is byte-identical either way, so that is harmless.
- A shrinking write whose photo has size `newSize` but differs from `fresh` fails every shape and returns false.
- The trailing-zero loop starts at the larger of the cut and `oldSize`, so it never reads into the old-contents range.

I also need to fix `openOwn`. Any `flock` failure other than `EWOULDBLOCK` currently falls through and returns the descriptor, as if no save held the file. NFS refuses an exclusive lock on a file opened for reading, so a live save's copy could be mistaken for a leftover. Such a failure should refuse too, with the `strerror` text in the reason. I should check that `<cstring>` is available for `strerror` and `memcmp`.

Tests should pin down:
- a cut at every offset inside what used to be one group, for the same-size, grow-at-once and grow-as-written shapes;
- rejection when a single byte after the cut differs from `old`;
- rejection when the zero tail holds a non-zero byte;
- false for a photo equal to `old` or to `fresh`;
- a `flock` failure other than `EWOULDBLOCK` being refused.

Existing tests that count files left after a failed in-place write, or files reported for another user, will now see the write-ahead file as well.